Resizing a picture today only reports whether it worked. A caller cannot learn the actual dimensions of the written image, which can differ from the asked box when the aspect ratio is kept or growth is refused. The wanted outcome is that a caller can optionally get the produced width and height after a successful resize, so resized copies can be described accurately.

PageEngine::resizeImage loads the source into its own tn::scripting::Image, resizes it with width, height, keepAspect and canGrow, and writes the bytes to the target with tn::files::replaceFile. It returns a single bool. With keepAspect or !canGrow, the final size need not be the requested box, and only the Image object knows it. That object is destroyed when the function returns. The server is gaining a resized-picture cache (resizedCopy and ResizedImages), and it will probably want the real size, so the function has to hand it back.

I'll add an optional QSize* produced out-parameter. It stays nullptr-tolerant, so existing callers need no change apart from the header declaration, which still needs a look along with any overrides. The size is filled from image->width() and image->height() only after the bytes are non-empty and the file is written. On failure the caller's QSize is left untouched. A test should check that a keep-aspect resize reports the fitted size and that a failed write leaves produced unchanged.